A cue sheet that names more than one FILE does not yet read as one disc: the audio FILE after a data track is not counted in the cue's sectors, and a disc split across two data FILEs cannot be listed or read as a whole. A CHD that chdman makes from such a cue should give exactly the same sectors and files as the cue. chdman's padding of each track to a multiple of 4 frames must not shift anything. Until the two agree, the same game opened as a cue/bin or as a CHD can show different sector numbers and file contents.

The CHD test compares a CHD against the cue/bin it came from and against chdman's own extraction. Today it assumes the cue's sector count is the data track alone. `TrackBytes` reads `sectorCount()` sectors from the image. The main test reads `original->sectorCount()` sectors from the CHD and checks them against that. The test checks the CHD's count only against the extracted single .bin, which already holds the audio track after the data track, and never against the original cue.

Once a cue of several FILEs reads as one run of sectors, the original cue also counts its audio FILE. That is what I want pinned down. The CHD's sector count should equal the cue's, which means the CHD reader leaves out chdman's padding of each track to 4 frames rather than exposing it as extra sectors. I add that equality beside the existing comparison with the extracted image.

That breaks `TrackBytes` as written, because it would now read the audio FILE's sectors as well. For the cue, the data track is the first FILE. So I count sectors from 0 while the disc reports them as belonging to file 0, using the per-sector file lookup that the multi-file reader probably gives `DiscImage` (`fileOf`). I prefer that to hard-coding a track boundary or reading the cue's tracks in the test, since the image already knows which FILE each sector comes from. The main test's CHD read uses the same count. For a CHD, I expect every sector to report file 0, so the helper still covers the whole image. That needs a check against the CHD reader, because the existing "told by its bytes under any name" test and the new test both depend on it.

The harder case is padding in the middle of the data. I add a test that splits the mode 2 test disc into two data FILEs with the shared `SplitDisc` helper, then has chdman build a CHD from that cue. The split point is one or two sectors past the first sector of DATA/NOISE.BIN, so a file straddles the two FILEs. The point must not be a multiple of 4, so chdman actually pads the first track. The offset formula does not avoid a multiple of 4 for every start sector, so an `ASSERT_NE` on `at % 4` makes the test stop loudly if the test disc ever lands on one. In that case the offset choice needs revisiting.

That test asserts three things. The CHD's sector count equals the split cue's. Every raw sector of the CHD matches every sector of the split cue read across both FILEs. The file listing has the same length, and each file's bytes agree between the two. If padding leaked into the CHD, everything after the split would be shifted, and both the byte comparison and the per-file comparison would catch it.

I leave `FileBytes` alone, since it reads through directory entries and needs no sector-count assumption. I will also need to check that `SplitDisc`, `MakeChd` and `kRawSectorSize` are available to this test file with the signatures I use. The default split mode is probably MODE2/2352, which matches `mode2.bin`.